Two spots in the moon phase file reader are wrapped differently from the rest of the file. One is the C-locale blank check and the other is where the file path is built. They should follow the project's wider line-length formatting, so that running the formatter produces no further churn there.

The one-byte IsBlank overload spans three lines, while its char16_t sibling right below it is written on a single line. In ReadMoonPhaseFile, the path built from directory and MoonPhaseFileName(year) is split after the equals sign, with the conditional pushed onto continuation lines. The project's column limit is probably wider than these wraps assume, so the formatter would join them. I'm bringing both in line by hand rather than reformatting the whole file. That keeps the change small and reviewable.

This is whitespace only. IsBlank still accepts the same six characters: space, tab, newline, vertical tab, form feed and carriage return. The path still uses the bare file name when directory is empty and joins directory with the file name otherwise. Nothing else needs to change, and no new test is needed. The existing tests for blank separation and for reading files from an empty or given directory should pass unchanged, and that is enough to confirm behavior is preserved.